When a BMP or TGA texture load fails, the caller only gets a 0. It cannot tell whether the file was missing, was not a BMP, was compressed or the wrong bit depth, was too large, was cut short, or whether memory ran out. That makes broken assets hard to diagnose, and the benchmark has to guess success from texture[0].width. I want the loaders to remember why the last load was refused, as a few lower-case words the caller can read back, and to forget the reason once a later load is accepted.

Today readbmpheader folds every check into one condition and returns 0 or 1. Those checks are overrun, signature, info header size, bit count and compression, sides, and a pixel offset that must be at least fileheaderbytes plus infosize and below count. loadtexturebmpbytes then runs rowsinside and the buffer allocation and sends all three failures through refuseimage(slot), which only re-uploads the slot and returns 0. A bad slot returns 0 without touching anything. All the information about which check failed is lost at the first boolean.

I'm making readbmpheader return null on success and a short static string naming the failing test otherwise. That means splitting the combined condition into separate ifs while keeping the same order and the same bounds. It is better than an error enum because the reason is already the text the caller wants, and the null-on-success convention still reads well at call sites. The font decoder's call has to flip from !readbmpheader to plain readbmpheader. The header comment has to say null means accepted.

On the shared side, refuseimage gains a reason parameter and records it through failload. A refused slot uses failload(notaslot) directly, since nothing gets uploaded. installimage clears the stored reason, so textureloaderror reads null after any accepted load. Reasons more than one loader uses (notaslot, tooshort, nomemory) become shared constants. The TGA decoder probably needs the same treatment, so I still need to check its refuseimage calls. The file-reading step in loadimagefile should tell "cannot open" apart from "cannot read", based on whether file.data was set. The benchmark can then check textureloaderror() == nullptr.

Tests should feed each malformed header and check the exact message. They should cover a truncated pixel area giving tooshort and an out-of-range slot giving notaslot. They should also confirm that a good load after a bad one resets the error to null.